The screenshot run's "list-key-editor" capture comes out wrong. Under no window manager, the window does not get focus back after an earlier box closes, so the key editor's list never opens. Ending the edit then raises an invalid-key box that the run does not handle. The capture should show the open list, and the run should dismiss the box and carry on.

Before the key editor step, the program clicks cell (1, 4) of the "c1116" DeviceTable, clears the combo box's line edit, types part of a key, waits and saves with the popup. The key combo opens its list only when it gets focus. Without a window manager, nothing reactivates our window after an earlier message box closes. So the editor never gets real focus and the popup is missing from the capture. I call window.activateWindow() and wait with WaitFor, up to 2000 ms, until isActiveWindow() is true before clicking the cell. I prefer this to forcing the popup open, because it reproduces what a user sees.

The second problem is ordering. CellDelegate::EndEdit runs before CaptureModal<QMessageBox> is armed. The partial key is refused with a box, and that box probably runs modally inside EndEdit, so the handler that accepts it is set up too late and the run stalls. I arm CaptureModal first and then call EndEdit, so the box is accepted as soon as it appears. A run should then finish with the list visible in the saved image and no box left open.